The parking panel's "# updates" figure never follows what learning changes in the park airport's file. It should go up with each learned change right away, and drop back to 0 when the file is saved or the park airport is left. This lets users see how many unsaved learned changes there are.

In this defaults file, resetLearnedUpdates clears learningUpdateCount directly. Elsewhere, learning bumps the counter with a bare ++, and gf_saveApf zeroes it the same way. Nothing ever tells the UI, so the panel's fileUpdateCount stays stale. I'll route every change through two helpers, gf_countLearnedUpdate and gf_resetLearnedUpdates, and have each one call a new ParkingHooks hook, showLearnedUpdates, with the new value. The other choice, having the panel poll the atomic on each repaint, would leave the counter unobserved between repaints. Pushing the value through the hooks fits how showParkingBusy and the other show hooks already work.

The reset uses exchange(0) and only notifies when the old value was nonzero, so a save with nothing learned doesn't repaint for no reason. Since every hook in lf_withDefaults gets a fallback, showLearnedUpdates needs a no-op default here, or hosts that don't set it would call an empty function. The program hooks store the value under g_panelMutex and re-show the panel. The test should check that the panel reads 1 and then 2 after two learned options, and that both the counter and the panel are back to 0 after the park airport is left.